The app reports its desktop file name as plain "tonavex". That name probably no longer matches the installed desktop entry and AppStream metadata, which use a reverse-DNS ID. Desktop environments and Wayland compositors then cannot tie running windows to the launcher entry or the right icon. The app should report the same ID the packaging uses.

Right now main() calls QApplication::setDesktopFileName with the hard-coded literal "tonavex". On Wayland, Qt passes that name to the compositor as the app ID. Taskbars and docks use it to find the .desktop file, so if the installed file is named after the AppStream ID, the match fails. I don't want the literal repeated here and again in the packaging. So I'll read the ID from a single constant, kAppStreamId, in a small header, app/app_identity.h. The icon path and the application name stay as they are.

I'm assuming kAppStreamId is a plain const char array, so I wrap it in QLatin1String. That is fine as long as the ID stays ASCII, which reverse-DNS IDs are. I still need to check that the desktop file, the metainfo file and the install rules all use exactly this ID, ideally fed from the same source. I also need to check whether the single-instance socket path or the user directories depend on the old name. A test should assert that QGuiApplication::desktopFileName() equals the constant, and that the installed .desktop basename matches it.